Whenever tavrin shows text taken from the user, it shows it as is: file names, the line that failed, the token in the progress status, and the start of a line with an open quote. The engine passes such text through raw. tavrin-cli turns control bytes into "?", so the two disagree and escape sequences come out unreadable. Right-to-left text or stray control characters can also garble the message around them. Such text should be set apart from the message the same way everywhere. Control characters should be shown as readable escapes, so users see exactly what was in their input.

Today the CLI tests expect user text spliced straight into messages. A path in "Cannot open the input file", the "Error processing line:" report and the unclosed-quote warning all carry their text unmarked. One place that escapes is the CLI progress line: a frame of "first\x1b[2J" comes out as "1 - first?[2J (100%)" and just fits 21 columns. The engine's status texts carry tabs and NULs raw. The differential test needs a saidEscaped flag because the CLI escaped and the engine did not, so for those cases it could only compare whom a message was about.

The cause is that each layer decides for itself how to present foreign text, and neither sets it apart from the surrounding sentence. A single "?" also loses information: the user cannot tell which byte was there. Embedded text can also run into the message and disturb how it reads, for example through a direction change.

I want one rule that every message follows. The user's text gets escaped so control bytes become visible "\xNN" forms ("\x1b", "\x09", "\x00"), and it gets wrapped so it stands apart from the prose. The engine and the CLI should both use that rule, not each keep its own. The tests should build expected strings through one shared test helper in its own header that applies the same rule. That beats spelling out escapes and markers in every literal, which would copy the rule into dozens of places and break on any adjustment. It also lets me delete the saidEscaped path in the differential test: once both sides show text identically, full messages can be compared again, which is a stronger check than comparing prefixes.

There are edge cases to settle. The escaped frame "first\\x1b[2J" is twelve characters, and the progress case now expects exactly 24 columns. That means the wrapping must take no display columns, and the width count must use the escaped form. When the token is cut, the "..." belongs inside the set-apart span, next to the shortened text, in both the ASCII case and the case with a three-byte UTF-8 character. So truncation has to happen before wrapping, and it must not split a multibyte character. Printable UTF-8 must pass through unescaped. Quotes around file names stay outside the span, so the wrapped name sits inside the existing quotation marks.

Besides the engine and CLI code, every test that states a message has to change. That includes the CLI usage error about "/dev/fd/3", the line-error report, the open-quote warning, the missing-file error, the run summary's output name, and the Windows cases where descriptor names are plain paths. It also includes the conversion-run status and question texts, the paced-status check in the differential test, and the text reader and writer failure descriptions, including "/dev/full". In the differential test, the helper that swaps "{in}" and "{out}" for names must insert the wrapped name. It must also advance its search by the wrapped length, or it could rescan inside what it just inserted.

The tests should pin down several things. Control characters are shown in escaped form and never as "?". Every user-derived piece is wrapped while the fixed wording around it is untouched. The progress line still fits its column budget with the markers present. And the engine and the CLI produce byte-identical text for the same input.